When the disk holding a port's output fills up partway through a job, the printer can end up with the front part of a document, and it would treat that fragment as a whole job. The caller is also not told: EndDocPrinter returns success even when delivery failed, and the job record is the only trace. A job should reach the port's data entirely or not at all. A failed send should report ERROR_DISK_FULL. EndDocPrinter should return failure with that reason. Once space is freed, the next job should go through intact.

Today EndDocPrinter takes the open job, stores whatever Deliver returns as the status, saves the record and returns TRUE regardless. Deliver, for a job without an output file, calls kov::SendToPort and maps a false result to "port error". So a port failure reaches only the record. Nothing guarantees the last error means anything either. WritePrinter always reports ERROR_WRITE_FAULT, whatever the real errno was. I am changing EndDocPrinter to return FALSE whenever the status is not "printed", carrying the error Deliver or a failed write left behind. SendToPort itself still needs a look. On ENOSPC it must leave the sink exactly as it was before the call, not with a partial tail, and it must set the last error from errno.

To test this, I want the kernel to produce a real short write rather than an injected call failure. The existing Admit-style injection only refuses whole calls and never produces half-written bytes. So I derive FullDiskJobTest from JobTest and mount a 64k tmpfs over the spool/sinks directory under the machine root. That needs privileges, so the test skips with strerror(errno) when the mount fails. TearDown detaches with MNT_DETACH only if the mount happened. Only the sinks sit on the small file system. The job's spool data lives elsewhere, so WritePrinter still succeeds and the failure surfaces at EndDocPrinter. That is the path I want to pin.

The sizes matter. Two 40000-byte payloads cannot both fit in 64k, but one can. The first SendToPort must succeed. The second must fail with ERROR_DISK_FULL, and the sink must still equal exactly the first payload. I preset the last error to ERROR_INSUFFICIENT_BUFFER beforehand, so a stale value cannot pass the check. The same payload then goes through a RAW job. StartDocPrinterW and WritePrinter succeed, EndDocPrinter returns FALSE with ERROR_DISK_FULL, the sink is unchanged, and the last ListJobs record says "port error". Finally I remove the sink file through kov::PortSinkPath to free the space. The second payload then sends and the sink equals it exactly.

The test needs a few extra includes: sys/mount.h for mount and umount2, plus cerrno, cstring and filesystem. I compare the sink strings with EXPECT_TRUE and stream only the size on failure, so a mismatch does not dump 40000 bytes into the log.